Today the check command reads a DAW session text with no way to say which of its tracks hold the music. It only goes by track names such as MX, MUS, Music, Musik or Score, and sessions that name their music tracks differently get a wrong cue sheet. Users should be able to pass "--music-tracks" with comma-separated track patterns, and they should be warned when those patterns could not apply because no file read is a session.

The header already declares the helpers the check command needs. WarnUnusedSequenceChoice warns when a sequence choice went unused, and RequireEventLines refuses input with no event lines. TimelineChoice carries the sequence choice, and I am adding a list of music track patterns to it. The parser fits the CLI best if it takes one "--music-tracks" value and splits it at commas, trimming each piece, so " Music 1 ,Music Intl*" becomes two patterns. The option can repeat and keeps adding patterns. A value that names nothing, such as ",,", throws UsageError, and the parser turns that into its own message.

WarnUnusedMusicTracks mirrors the sequence warning. It stays quiet without patterns, and it also stays quiet once any timeline has format "protools". Otherwise it writes a German warning to err. The usage text needs the new option. Tests should pin down the splitting and trimming, the error for an all-empty value, the repeated option, and the warning showing up only when no timeline is a session.